Four test fixtures each register their own Win32 window class with the same hand-written block; only the class name differs, plus the window procedure in the dialog test. They should share one registration path, so that fixing or changing registration happens in one place.

Today each SetUp, in HostedControl, EngineFixture, DriverTest and DialogTest, fills a WNDCLASSEXW inside a function-local static lambda and asserts that RegisterClassExW returned nonzero. The static makes registration happen only once per process, which matters: a second RegisterClassExW with the same name fails, and every test in the fixture runs SetUp again. Most copies use DefWindowProcW; DialogTest needs RecordingDialogProc so its windows record what is pressed.

I'll add a helper, velloc::test::RegisterTestWindowClass, in a shared test_window.h. It takes the class name and an optional window procedure that defaults to DefWindowProcW. Each fixture includes the header and asserts on the helper's result. The helper must keep the once-per-name behaviour, either by remembering names it has registered or by treating "already exists" as success. A per-fixture static alone would not help, because a shared function handles many names. The tests should show that several tests in one fixture still pass their SetUp, and that dialog windows still reach RecordingDialogProc.